A technician who reads a detector whose settings a colleague changed with another laptop is told the settings were changed outside the tool. The company's journal has already brought that colleague's saved configuration onto this laptop. A new journal record is also written for a change that is already recorded. The read should instead name the colleague and the time of his change, as it stands in the company's journal, and write nothing new. Only a change that nobody recorded should still be reported as made outside the tool, once, and recorded. That keeps the history honest about who changed what.

The comparison test fixture already has a scenario for settings changed outside the tool. `SettingsChangedOutsideTheToolAreSaidOnceAndRecorded` reads the detector, types new values into the panel, runs `ActWriteOptExecute`, finishes and settles. It then expects a configuration kept in the `Left` state for serial 9400123. The new scenario needs exactly that starting point, so I want those five steps in one fixture helper, `WriteNewValues`, and the old test should call it. `TypeNewValues` is a free function in the anonymous namespace that the fixture now calls. It is probably defined further down, so I forward-declare it above the class rather than move it.

The behaviour to pin down depends on the store. `LastKept` now covers a colleague's configuration from the company's journal as well, and `LastKeptHere` covers only this laptop's own. So the comparison on read should use a colleague's newer configuration as its baseline and say whose it was. To set that up, I take the kept `Left` configuration's text, lower `limit2` to 250, and keep it through `KeepCompany`. It gets a fixed uid, the number 7 and the sender "sidorov", an hour after the laptop's own. On the simulated detector I set `d.limits(150, 250)` so it matches what the colleague left. Then I move the clock and read again.

The test should check the exact message. It names the serial, the colleague's local time, "сотрудником sidorov (журнал предприятия)", and the one changed parameter, Порог №2 from 3,00 to 2,50 %об. It should appear in the log exactly once, and the status line should be that same text. The phrase "не этой программой" must not appear anywhere. The record count must stay where it was after the write, because the colleague already recorded his change and duplicating it would put a second entry on the history.

The second half covers the case that is still outside the tool. After resetting the form I change the zero zone on the detector with nobody's record of it and read again. The message should say the settings changed "после" the colleague's time, not the laptop's own write. It should name only Нулевая зона, 0,20 → 0,30 %об., because the baseline is now the colleague's configuration and the threshold no longer differs. It should be logged once, shown as the status, and produce exactly one new record. This edge case also catches a regression where the comparison falls back to the laptop's own last configuration. In that case threshold 2 would be reported again.

I stay with the existing fixture helpers (`Read`, `Settle`, `Count`, `Status`, `Records`) instead of checking store internals. The point is what the technician sees and what lands in the journal. The store-level upgrade and id tests elsewhere cover the uids and sending. The production side, where the read's comparison picks the newest kept configuration and formats the colleague's name and time, still needs a look to confirm it produces these exact strings.